Patching a workbook's formula results reads each recalculated worksheet part fully into memory before splicing the fresh values into the original part. With large sheets this costs memory in proportion to the recalculated part, even though the splice needs only the value and type of the formula cells. The splice should use memory bounded by the formula cells it updates, not by the part's size. The output and the errors raised for bad recalculated parts must not change.

Today recalc_formulas_patch reads the recalculated part into a string up front with theirs.read(calc_part) and hands that string to splice_sheet_results. The scan then indexes the formula cells by reference into an unordered_map keyed on string_views of the formula references, while the whole part stays resident in that string. Only the tree fallback needs the whole part. I'll pass the recalculated Package and the part name to splice_sheet_results so it can inflate the part in pieces and feed each piece to expat. It keeps only the v text and t of cells whose reference is among the formula references. The whole-part read moves below the splice, so only the tree path pays for it. I won't make the splice report read errors itself. When the part cannot be read, is not well-formed, has a DOCTYPE or inflates past max_part_size, the splice declines, and the tree path then reads the part and raises its own error in the same order as before: the read error first, then the parser's.

I'll replace it with a small open-addressing table over the formula references. Piece boundaries can split character references and multi-byte characters, and expat should handle that. Tests should cover a text result longer than one piece, plus recalculated parts stored with and without compression.